The test for writing large main rule files side by side stops covering that path once the size at which a file gets a thread of its own is raised to 4 MiB. The padded files must grow past that size without making the test slow.

Today the test pads each of the polygons, lines and points files with 60000 copies of a short rule of an already-met type, such as "a=b [0x3c]" plus a newline. That is only a few hundred kilobytes. It cleared the old 512 KiB SIDE_FROM, but it falls under the new 4 * 1024 * 1024. So the files would be written in turn, and the test would no longer check the thread path its name promises.

Adding far more rule lines would reach the size, but it would also multiply the lines the reader must handle, and the test would slow down. Instead I end each padded rule with a comment of about a thousand dashes and loop until the text is at least 5'000'000 bytes. That is safely above 4 MiB, and each file stays at only a few thousand lines. The newline now comes at the end of the comment, not the rule. The comment also exercises skim_line's case of a bracketed line with a trailing comment. The assertions after the large run stay as they are.